The route map window has two kinds of problems. On the stops page, the stop chooser copes badly with long stop names. It should keep a sensible width, show the start of the chosen name, and still list every name in full when opened. The message asking whether to delete a line that still has connections should be filled in the same way as other language texts, with its line breaks shown as real breaks. The message after adding a new line has the same filling problem: the line name and counts must appear correctly, even if the name contains odd characters.

The stop chooser on the stops page, stationCombo_, is filled with every station name from the trips and placed in a row with stretch 1. Its size policy is never set, so Qt's default sizing applies. With a long stop name the combo probably asks for a width that pushes the layout wide, or it shows the end of the text rather than its start. I want to give it a minimum contents length of 18 with AdjustToMinimumContentsLengthWithIcon, so the field stays compact. I also want to widen the popup view to sizeHintForColumn(0) plus 24, so the list shows whole names. After each index change, and once at setup, a helper (ShowStartOfChooserText) should make the field show the beginning of the chosen text. I need to check that helper's behaviour before relying on it. QAbstractItemView has to be included because view() is used.

DeleteLine builds its question with MessageText(...).arg(count).arg(name). That depends on the language text using Qt's %1/%2 markers. Other windows, such as MainWindow's ShowProject, fill language texts with FillPlaceholders from the raw Lang string. I will do the same here, converting to a QString afterwards. The question also needs "|" turned into "\n". My understanding is that language texts mark line breaks with "|", and this path probably never converted them. Since it no longer goes through MessageText, I do the replacement myself. I still need to check what MessageText did besides this.

AddNewLineFromDialog joins MessageAddNL1 (only when a line was created) and MessageAddNL2. It then calls QString::replace for "%1", "%2" and "%3" in turn. That chain has a real flaw: a line name containing "%2" or "%3" gets rewritten by the later replacements. Filling all values in one FillPlaceholders call on the std::string avoids this, assuming it substitutes in a single pass. It also matches how placeholders are filled elsewhere. The joining with ", " stays as it is.

Tests should cover several things. A long station name must not widen the stops page beyond the minimum contents length. The popup must be at least as wide as its longest entry. The delete question must contain the count and line name, with a real newline where the text has "|". The add-line message must keep a line name containing "%2" unchanged, both with and without the created-line prefix.